Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, initializer lists and aligned trailing comments are laid out in a way the formatter would not produce. This happens in the LDAP client-failure text code and in other files, tests included. Running the formatter on the tree should leave every file unchanged, so that real edits are not mixed with whitespace noise in review. Program behaviour must stay exactly the same.

In the client failure text code, a few constructs are wrapped by hand. The "TLS" entry of knownClientCauses sits on one line that is too long. In ClientFailureText, the ternary that picks between the diagnostic and ldap_err2string is aligned under the first operand instead of breaking after the equals sign. The choice between the Kerberos wording and the generic client-error wording runs past the limit on its first line. The fix is to re-lay these out the way the formatter does: break after the assignment, indent the condition one level, and indent the two branches one level further. I do not reword any Russian strings or change the order of cause matching, because those texts are probably checked by tests and shown to users.

The same pass touches the other files that drifted. Those are the lambda argument to launch in RunControl, the QThread::create call in WorkbookImport, a few EXPECT_EQ and EXPECT_TRUE lines in the group-job and workbook-reader tests, the PasswordFile constructor, the TestCacheHome temporary dir, the FileControllerMemory constructor declaration, and the trailing-comment alignment in NetlogonAnswer. Each change is whitespace only. What to check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes. No new test is needed.